A burning item cell can be walked over, so a player can drop a bomb on it. When the burn finishes, the burn pass sets that cell back to floor without checking what is there now, and the bomb is lost from the map. The bomb should stay through the burn's end, still go off on its own timer, and give the owner's bomb back afterwards.

Today RunBurnPass walks each burn record. Once a record reaches BurnEndStep, it writes CellFloor into the cell and appends a FloorTile, no matter what the cell holds. On earlier steps it appends the next burn tile. The pass assumes the cell is still CellBurning. A burning item is passable, though, so a player standing there can place a bomb, and the cell becomes CellBomb. The burn then overwrites it, and clients get burn tiles drawn over the bomb. I could remove the burn record when a bomb lands, but the placement code is elsewhere, and the bomb may already have exploded by the time the burn ends. A simpler fix is to have the burn pass check the cell each step and only write or draw when it is still CellBurning. The record still ages and is dropped on schedule.

The Invariants check also has to change. It currently requires a burn's cell to be CellBurning, and it should also accept CellBomb or any code from 0 through CellFloor, for when the bomb has gone off. The test should drop a bomb on a burning item and run the burn out. It then checks that there are no burns left, the cell is still CellBomb, and exactly one bomb record remains. Finally it sets the fuse so the bomb explodes, and checks the cell clears to 0 and BombsLeft returns to 1.